When a rule set is assigned, the messages it produces are built and then silently thrown away, so users never see them. The pass check also always says no conversion is running, which can make assignment behave wrongly during a pass. Rule-set messages should go out through the policy set's usual message route. Rule-set handling should correctly detect when a conversion pass is active.

Right now ReportRuleSetMessage is an empty stub, and IsInPass always returns false. The comment on them says the policy set's message route isn't reachable from here yet. So every rule-set message is dropped. Any logic that depends on being inside a pass takes the "not in pass" branch no matter what. The fix is to include the headers for FileControl, Context and Tracker, and use the control object directly. For a message, I copy the text into the control's shared message buffer from GetMessageText. Then I call ReportMessage with that buffer's text and the level. This way it goes the same route as other policy messages, and I don't invent a new channel.

For IsInPass, I get the attached Context with pGetContext. If there is no context, it returns false. Otherwise I treat CodeLocation anywhere from kLocationAnalysis to kLocationOutput, both ends included, as a running pass. I still need to check that this range matches the real pass locations. I also need to confirm that reusing the shared message text can't overwrite a message that is still in use.

Tests should check three things. First, a rule-set message is actually reported at the given level. Second, IsInPass is false with no context, and false outside the range. Third, it is true at both boundary locations.